The profile dialog's constructor mixes widget building with naming calls and signal wiring, and its click handlers carry names that don't say which button they serve. This matches the Options dialog's old style. Tidy it so the construction reads cleanly and each handler's button is clear.

Today the TForm3 constructor creates each button with new, sets its object name in a separate call, and then wires the Cancel, Save as and Save buttons with GuardedConnect calls inline. Each .cpp also keeps its own small Q() helper. The Options form is being reworked the same way, so the two should share one pattern: a Named<T> helper that creates and names a widget in one step, and a ConnectHandlers() method that collects the signal wiring in one place.

In this header I declare ConnectHandlers() and a ShowDesignStyle() helper. I also add comments tying the opaque names SpeedButton5Click, SpeedButton6Click, SpeedButton14Click and wClick to their buttons: FlatButton4 and FlatButton5, FlatButton9 and CheckBox3. I keep those names because other code probably still calls them. A test should confirm that the object names are unchanged and that every button still fires its handler after the wiring moves.